Today the curve fit dialog can only save the fitted curve itself as a new set. To judge whether a fit is any good, users have to work out the residuals by hand. They get nothing on how uncertain the fitted curve is across the x range. I want two opt-in choices in the adjust stage. One also saves the residuals y − f(x) of the fitted set. The other also saves the 95% confidence band of the curve as a pair of sets. Both should happen together with "Save Fit", so that checking a fit visually is one step and not a manual chore.

At present `OnSaveFit` calls `m_fit.SaveFit()` and emits `Changed` when the returned index is non-negative. Nothing else is saved. The fit object is gaining `SaveResiduals` and `SaveConfidenceBand`. Both return an index, or -1 with a message when they fail. The dialog needs a way to ask for them. The buttons row already holds Prev, Next, Fit, Save Fit, Options and Close, so I don't want two more "Save ..." buttons competing with it.

I'll add two checkboxes, "Save residuals" and "Save 95% confidence band", in their own row between the chi-squared line and the buttons. Each gets a tooltip saying that "Save Fit" also adds the extra sets. Making them modifiers of "Save Fit" fits the header's wording: the fit object's fields are commented as "'Save Fit' also saves…". It also means a band is never saved without the curve it belongs to. In `UpdateControls` they follow the same rule as `m_save`: enabled only when the stage is `kFitAdjust`, so they go grey while a fit runs and in the earlier stages. I'll expose them through `SaveResidualsBox` and `SaveBandBox` accessors in the header, the way the buttons are exposed, so tests can tick them.

In `OnSaveFit`, if `SaveFit` fails, I return early and emit nothing. That matches the old behaviour and avoids adding residuals for a curve that was never saved. Otherwise I call the extras for whichever boxes are checked, then emit `Changed` once. I deliberately ignore the extras' return values. The curve set already exists, so the document has changed anyway. A failing band, for instance one with no degrees of freedom or a singular covariance, reports its own message from inside the fit object. One emission also keeps redraws to a single pass. The fit object has `m_saveResiduals` and `m_saveBand` integer fields, probably meant for persisting these choices. Whether the checkboxes should be loaded from and stored back into them still needs a look; this change only reads the widgets.

A dialog test should check that the boxes are disabled outside `kFitAdjust` and enabled in it. With both checked, one "Save Fit" should add four sets in order: the curve, the residuals, then the lower and upper bands. With neither checked it should add only the curve. If the band fails, the curve and residuals should stay and `Changed` should still fire once.